The import wizard cannot read databases yet. When a user picks an Access file (.mdb or .mde), the step that should show the database contents only says that databases are not read in this version. SQLite files (.sqlite, .sqlite3, .db) are not treated as databases at all, so they go down the text-file path and fail. What is wanted is that choosing a database leads to a step where the user sees the file's tables, can pick one and preview its rows, and then maps its columns to fields. This matters because much of the data users want to bring in lives in such databases.

At present the wizard's database step is only a label telling the user that databases are not read. The check that decides whether a file is a database sits in an anonymous namespace in the implementation and only looks at the .MDB and .MDE extensions. Anything else, including SQLite files, falls through to the text steps. The existing test expects a database source to leave the wizard on step 0 with a single message, and it notes that the reader is not part of the wizard yet.

The real work happens in a separate reader process, reached through a DatabaseClient. So the wizard needs to know which executable to start. By default it uses the one next to the program. I am adding setDatabaseReader so tests can point at the reader they built, or at a path that does not exist. With a missing reader a database source stops at once with "Database Provider not found." That gives the extension test a clean way to tell the database path from the text path without needing a real database. The wizard owns the client through a unique_ptr and keeps the list of DbTable entries it gets back, plus a flag saying whether the chosen table could be read.

I am making isDatabaseFile a public static on ImportWizard, not leaving it file-local. Tests and callers can then ask the same question, and it now also accepts .SQLITE, .SQLITE3 and .DB, compared in upper case. Numbers read from tables have to be written into entries in the user's locale, so localeSeparators also becomes a public static. It uses the locale's decimal and group separators, converted to Windows-1252, with fallbacks when a separator cannot be represented. The narrow no-break space maps to the plain no-break space, and the group separator is dropped when the locale omits it.

Step 1 for databases gets its own builder, buildStep1DB. It has a "show all tables" checkbox, a list of tables, a grid previewing rows, a label for a table that cannot be read, and a note about the columns. There are handlers for the checkbox and the list, and chosenTable returns the selection. Saved settings can now describe a database import, so loadDatabaseSettings restores the table choice from the ini. The field count varies with the table, so I keep it in a member next to the others. The file dialog filter gains the SQLite extensions, and numeric field rows get a list of common formats.

Tests should cover every database extension regardless of case and confirm that each one stops with the provider message when no reader exists. Text and kiv files, and files without an extension, must still go to step 1. With a real reader, a test should exercise the table list, the "show all" toggle and the preview grid through the new accessors. Another should check fieldCount after choosing a table, and one should check that a saved database setting reselects its table.